The BMP importer still runs on the old frame file wrapper and its own little-endian helpers, while the PCX and GIF importers, the shared byte reader and the archive test helpers are moving to the common platform file and byte-order code. The BMP reader should use the same layer so the old wrapper can be retired. Its behaviour must not change: truncated files still leave missing bytes zero, every failure still reports IPE_NOBMP, and a null file name should be refused cleanly instead of being handed to the file layer.

Today `read_layout`, `read_colours`, `read_bits` and `read_bmp` work on `mirv::File`. Its `tell()` and `size()` return unsigned 64-bit values, and its `read()` returns a byte count that the code compares against `sizeof`. `ipBmp2Dib` opens through `File::open_read`, which gives back an optional. The file also keeps a private `le32` for the header size field and the BI_BITFIELDS masks, and it takes `WaitCursor` from the frame headers.

The platform `File` reports things differently. `position()` and `size()` return signed 64-bit values, where a negative value means the file could not tell. `read_full` returns a `long`. Opening goes through `open_existing`, which returns a `File` you check with `is_open()`. So the work is more than renaming: every place that trusted `tell()` or `size()` has to decide what a negative answer means. The byte-order helpers in `platform/le_bytes.h` replace `le32`, and the wait cursor now lives under `platform::ui`.

The byte reader clamps an unknown position or size to 0, but that is the wrong choice in `read_layout`. A start of 0 would send the fallback `seek(start)` for headerless files to the wrong place, and a file size of 0 would corrupt the size checks that must pass before anything is allocated. So I reject the file there when either value is negative, and I do the same for `header_at`. The RLE path is different, because it only needs "how much is left", so a negative position or an end not beyond it simply gives zero bytes left. Once the values are checked, I convert them to unsigned, so `table_at` and `bits_at` keep their existing arithmetic.

The `read_full` results need care. The file header test becomes an exact match against `static_cast<long>(sizeof fh)`. The core and info header tests compare `got` as a `long` against `size`, so a negative error return can never pass as enough bytes. Everywhere else the return value is ignored on purpose, because the buffers start zeroed and a short read has to leave the tail zero, as the comment on the plain pixel read says. That read now takes `l.pixel_bytes` cast to `size_t`, which is fine because the pixel size was already bounded when the layout was checked.

In `ipBmp2Dib` I add an explicit null check for `fileName`, which returns IPE_NOBMP rather than the NOTFOUND the PCX and GIF readers use. This reader reports only one failure, and the later IPE_MEMORY-to-IPE_NOBMP mapping stays as it is. After that, `read_bmp` takes the `File` by reference directly. The include list also has to change: the frame file and wait-cursor headers go, and the platform file, byte-order and UI wait-cursor headers come in. I should also check whether anything else still includes `frame/file.h` before that header is removed.

Tests should cover several things: a BMP with a file header and one without, both a core header and an info header, BI_BITFIELDS masks read in little-endian order, and a truncated uncompressed file whose missing pixels come out zero. They should also cover an RLE8 file whose stated `biSizeImage` runs past the end of the file. Finally, a null name and a missing file should both give IPE_NOBMP.